A recount can't name a bin whose label has a space or comma in it. "Box 1" or "Kiste Nr. 3" may come from the inventory service or be the batch's import bin, but typed as an old bin it splits into several names. Typed as an assignment destination it is refused outright. So those bins can't be recounted, and cards can't be filed into them. A bin that already exists, or that this batch imports into, should count as one name wherever it is typed. Several bins should still be typable together, and unknown text such as "A2 A3" should still mean two bins.

Today the recount gate splits every bin list the same way. `oldBins`, `replaceConfirmMessage` and `isSingleBinName` each call `ScanReplacePlanner::parseReplaceBins` on raw text and break it at commas and white space. A known label such as "Box 1,2" comes back as three entries. The destination check then fails because the parse no longer equals the trimmed text. Splitting is right for unknown text, but it is wrong for names we know are real bins.

My fix is to pass the known bins into the parse and let the planner keep any known name whole. I would rather do that than loosen `isSingleBinName` on its own, because the old-bin list, the confirmation text and the request the view model builds all have to agree on what the bins are. Loosening one check would let the alert say one thing while the request did another. So `parseReplaceBins` and `ScanReplacePlanner::build` both take the known names. `RecountState` gains `knownBins`. The view model needs a helper that collects the loaded inventory labels plus the batch's import bin, which probably comes from `ImportBin::location`, so an import bin works even before any bins are loaded. `replaceConfirmMessage` should take the already-parsed old bins instead of reparsing the text, so the alert lists exactly what the plan uses. The assign help text also has to stop telling users to avoid spaces and commas.

Tests should pin down several cases. A known spaced or comma-bearing name parses as one bin on its own, padded with spaces, and mixed with other bins. Unknown spaced text such as "Box 1 Box 3" or "Box 3" still fails as a single destination. The confirmation message should print the bins exactly as given. Odd labels also need covering: non-breaking spaces, slashes, and names that contain another known name such as "Box 1" inside "Box 1,2".